Every command button in the actualization window is put together by hand, in many places. The Build* functions (selection, sample, tables, fields, indexes, relations, queries and status) each create a QPushButton, name it "Command<n>" and bind it to state_.Command[n] and PressButton(n). These are the same three steps repeated each time. If one copy drifts, for instance a wrong name or a missing binding, that button silently stops matching its state or its style rules. I want buttons created in one place so every command button is sure to be named, captioned and wired the same way. Behaviour and layout should stay exactly as they are.

Right now each Build* function in ActualizWindow builds its command buttons inline. BuildSelection does it once per pair entry, using p.button. BuildSample loops over 4, 5 and 3. BuildTables loops over 6, 8, 9 and 2. BuildFields uses 10, 11 and 12, BuildIndexes uses 19, 17, 18 and 16, BuildRelations uses 22, 20 and 21, BuildQueries uses 24 and 23, and BuildStatus uses 13 and 14. Every one of these sites does the same thing. It constructs a QPushButton with a parent, sets the object name to "Command%1" with the number, and calls BindButton with state_.Command[n], the button and a lambda that calls PressButton(n). Only the number and the parent widget change from site to site.

Nothing is broken today, but this is the kind of duplication that breeds bugs. The object name probably matters to stylesheets or lookups elsewhere, and the binding decides both the caption and what pressing does. A copy that gets one of these slightly wrong would be hard to notice. Wiring a new button, or changing how buttons are bound, currently means editing eight places.

I'll add a private member, MakeButton(int number, QWidget* parent), that returns the configured QPushButton. It has to be a member and not a free helper, because it needs state_ and captures this for PressButton. The header needs a forward declaration of QPushButton and the declaration, with a short comment saying what the button gets. I considered pulling whole button columns into a helper that takes a list of numbers. I rejected that because the layouts differ: some are QVBoxLayout with a stretch after the buttons, some QHBoxLayout, and in BuildIndexes and BuildRelations the buttons go straight into the column. BuildSelection builds one button per pair inside its own line layout. A per-button factory covers all of these without flattening the differences, and each call site keeps its own layout code.

BuildStatus is the one case that adds to the button. It sets a bold font and a minimum size of 120 by 30. Before, the binding happened after those calls. Now the binding happens inside MakeButton, before the font and size are set. I need to check that BindButton doesn't depend on font or size, for example by computing geometry from the caption at bind time. Since it probably just connects signals and sets text, the order should not matter. BuildSelection previously captured n = p.button in its lambda, and the factory captures number by value, which is equivalent. Parents stay the same as before: box in the selection, sample and status sections, and area in the others.

Beyond the header, nothing else needs to change. No caller outside ActualizWindow creates these buttons, as far as I can tell, though a quick search for "Command%1" is worth doing to be sure there is no other copy.

A test should build the window and check that findChild<QPushButton*>("CommandN") exists for each number in all the sets above. Each button's text should match state_.Command[N], and clicking it should reach PressButton with that same N. For the status buttons, the test should also confirm the bold font and the 120 by 30 minimum size survive, so that moving the binding earlier didn't disturb them.